When a start cannot move the kept database file back into place after an interrupted restore, the user gets a raw technical message with both paths and the system's reason. They should instead get the same plain-language disk-fault message used elsewhere, one that says what kind of fault it is (for example, a read-only disk) and which database file is affected. The kept file should stay where it is so the next start can try again.

Today recoverInterruptedRestore throws a DatabaseOpenError built from a formatted string with the database path, the previous-file path and back.failure->reason. That text goes straight to the user. It does not use the disk-fault wording that other disk failures get, and nothing can classify it: diskFaultOf cannot recover a DiskFault from it. I want to throw DatabaseDiskError carrying a DiskFault whose kind comes from diskFaultKindOfSystemError(back.failure->code). When the code does not map to a known kind, it falls back to DiskFaultKind::InputOutput, and the path is the database file. The technical details still matter for diagnosis, so I move them into a qWarning rather than dropping them.

The new test expects dynamic_cast to DatabaseOpenError to work on the thrown error, so DatabaseDiskError probably derives from DatabaseOpenError, and its message() should equal fault->userText(). That needs a check. The test makes the move fail with EROFS and expects DiskFaultKind::ReadOnly. It also expects the previous file to still exist afterwards. The test file needs database_errors.h, and this file needs core/disk_fault.h.